When the main window is hidden to the notification area while it waits for the first dial, its blinking-row timer keeps waking the program every 700 ms for an effect no one can see. Only the tick should wake it while it sits hidden there. Once the window is shown again, the blinking resumes. The icon's own blinking during dialling must keep running whether the window is hidden or not.

Today synchronisation mirrors the counter's Timer2 onto the window's QTimer. When the interval is 700 (the first-dial wait), the only effect is the row 0 blinking, which touches the window alone. Other intervals, such as the 600 case, drive the tray icon and still matter when hidden. So I can't simply stop Timer2 whenever the window hides. I'll gate it only on the 700 interval combined with isHidden(). I'll name that 700 in CommandesFenetre so the switch case and the window share one value. The counter's own Timer2 must stay active. The model has no notion of visibility, and the window just defers the start.

The gating has to run on every synchronisation and also on showEvent/hideEvent, since hiding changes nothing in the counter. It has to do nothing before the timers have been launched. The test should pin these: on hide during the 700 wait, the QTimer stops while Timer1 and the counter's Timer2 stay active. On show, it restarts. At 600 it keeps running across a hide.